The "menu-puzzle-size" screenshot is staged, not real. It opens the puzzle-size window by hand over a static copy of the gallery picture, so it does not show what a player sees after choosing to replay a picture from the gallery. I want this screenshot captured from the real flow: open the gallery from the title, pick replay, and leave cleanly. That way it shows the actual host behind the window and will catch regressions there.

Today the menu window's scenario file builds "menu-puzzle-size" itself. It calls Setup(2), loads gfx/title/galeria.png as a flat scene, opens TOptionsWindow::kPuzzleSize directly, hovers at (400, 243) and captures at frame 60. The gallery's scenario file already drives the real gallery over the title music through OpenFromTitle, with mouse moves and clicks timed from headless::FrameNumber(). So the honest fix is to move the scenario there, as the other screens are now moving to real hosts too. Inside the gallery file I open from the title with the slide gfx/slides/3a.jpg revealed, hover and click the play-puzzle button at (670, 512), then hover (400, 243). I capture at start + 62, which leaves about the same settling time the old version had.

The scenario must not leave state behind for later scenarios. I click back to the gallery at (400, 358), then leave at (400, 584). It finishes like the empty-gallery scenario, with gallery->show() and titleScreen->stopMusic(). Both files' header comments need updating to say where the puzzle size is now shown. The coordinates for the play-puzzle and back buttons are my reading of the layout and probably need checking against the captured image.